The music tests build their ffmpeg and ffprobe command lines with a local helper that wraps a path in single quotes without escaping any quote inside it. A generated directory whose path contains an apostrophe breaks the command. Each test file that shells out also has its own copy of this quoting, and some capture output in their own ways. When a test needs ffmpeg's diagnostics, it merges them in with a shell redirect. I want these tests to use the shared test support for quoting paths and capturing a command's streams. Paths must be passed to the shell correctly whatever characters they contain, and stderr must be read as stderr.

Today this file defines quoted(), which only puts single quotes around the text. musicPath() and the TempDir raw file both go through it into std::system or commandOutput. Any apostrophe in generatedDir() would end the quoted word early, so ffprobe or ffmpeg would see a mangled path. probeValue reads ffprobe's stdout through commandOutput. The volumedetect test appends "2>&1" so that the stream it needs lands in commandOutput's result. Other test files carry the same quoted() and their own ToolRun runners. The support code is gaining shellQuoted, which escapes embedded quotes as '\'' , and runCommand, which returns exit code, out and err separately.

So I drop the local quoted() here and use shellQuoted for both the music path and the raw file in decoded(). probeValue switches to runCommand(...).out. For IsNeitherSilentNorClipped I read .err and stop using the "2>&1" redirect. I add a short comment saying volumedetect reports on stderr, so nobody later reads .out and finds nothing. runCommand wraps the line in a subshell that owns the redirections, so a command's own redirects would still land in the capture files. Not needing one here keeps the call plain. The direct std::system call in decoded() only cares about the exit status, so it keeps std::system and changes only its quoting. commandOutput may now have no users left and probably needs a look. The sibling music test file gets the same treatment.

Whether the escaping is right belongs in a support-level test. A path containing a single quote should round-trip through shellQuoted and runCommand unchanged. The existing music assertions, which find "mean_volume: " and "max_volume: " in the output, should still pass now that they search stderr.